The G1M model tests overlap. Hand-built cut-header cases repeat what the every-prefix truncation sweep could check, and the listing file has a dispatch case whose job probably belongs elsewhere. I want each property pinned in one place, so a failure points at one test.

In the listing file, DispatchListsAModelAsOneNode builds a quad model and calls dispatch_content on a fuzz entry element. It checks that exactly one child node named "G1M_" appears. That is about dispatch into the content tree rather than listing keys or case-insensitive comparison, which is what the rest of this file covers. So I drop it here. I still need to check that one-node dispatch of a model stays covered in a dispatch-level test; if not, that is where it belongs.

The bounds file is the larger consolidation. HeadersCutShortEndTheWalk hand-builds a few cut headers. The truncation sweep already cuts every header, count and buffer of a full model. So I fold its checks into the sweep: at every length, no decoder messages. When length is at least 8 and no vb_section was reached, the first length bytes of the image must equal the payload prefix, meaning nothing was converted. I also rename UnusedSizesAreNotTrusted so the name says that unused sizes are ignored.